When writing an audio CD, handing the decoded tracks and their CD-TEXT to libburn and running libburn's pre-write check happen inside the write call. A refused write should surface during preparation, before the writing stage begins. It should fit the shared step-by-step write flow that other write kinds are moving to.

Today `WriteAudio` on the drive-backed disc does everything in one call. It builds an `AudioSession` from the image tracks while reporting progress, warns that `--tao` drops CD-TEXT, builds the write options and runs `burn_precheck_write`, whose refusal throws a medium error. Only then does it end the report and begin "writing". The audio-CD flow is becoming a set of steps with a Prepare stage ahead of Write, like the cue-image path. So I am splitting the disc interface: a new pure virtual `PrepareAudio` beside `RoomForAudio` and `WriteAudio`. I am updating the comment so it says what preparation covers.

The drive disc has to keep the prepared session and options between the two calls, so `AudioDrive` needs to hold them. The other disc implementation has nothing to prepare and gets an empty override. I could have left the precheck inside `WriteAudio`, but then a medium error would appear only after preparation was reported finished. A test should confirm that a precheck refusal fails with the medium exit code during preparation, and that a normal write still goes through.